When the PAD file is read, the offered version, the installer's file name and its download address are kept twice: once in the PAD details and once in the shared update parameters. The window and the unattended check read some of them from the PAD details and others from the parameters, so the two copies can drift apart. The partial download's file name is likewise made in two places. Each of these facts should have exactly one holder, and the PAD details should keep only what the parameters do not. Every reader should take them from that holder.

Today `onPadRead` takes the `PadInfo` by const reference, copies it whole into `m_pad`, and then copies `programVersion`, `setupFileName` and `downloadUrl` into `m_vars`. Both copies are reachable from outside. `TfrmMain::showUpdateInformation` shows the version and file name from `pad()`. `UnattendedCheck` prints the offered version from `pad().programVersion`. Everything that follows in the session reads `m_vars`. Nothing keeps the two in step, and the header comment on `pad()` invites readers to treat it as the source for all of them. The partial file has the same problem. `startDownload` builds `PartialFile` by appending a fixed suffix to `SetupFileName`, but the failure message reads the name back from `m_download->partialFile()`.

I'll have `onPadRead` take the `PadInfo` by value, moved in from `onPadTransferFinished`. It will move the three parameter fields into `m_vars` with `std::exchange`, which leaves them empty, and then move the rest into `m_pad`. I could keep the full copy in `m_pad` and just tell readers which one to use, but empty fields make any leftover use of `pad().programVersion` show up at once instead of quietly agreeing. One ordering hazard comes from this. After the move, `pad` is a moved-from object, so the download address and mirrors have to be read from `m_vars.DownloadURL` and `m_pad.mirrorUrls`, and the size from `m_pad.fileSizeK`.

For the partial file, I want the session to ask the download code how it names a partial file, so the suffix lives in one place. I still need to check that the download class offers such a helper, or add one. The failure text should then quote `m_vars.PartialFile`, so it names the same value the parameters hold.

Other things have to change along with this. The declaration of `onPadRead` in the header changes. The comment on `pad()` should say that these three facts come from `globalVars()` only. The `GlobalVars` header comment wrongly says the window owns the instance, and should be corrected. The window and `UnattendedCheck` have to switch to `vars.AvailableVersion` and `vars.SetupFileName`. The existing whole-update test should check that `globalVars()` holds the version, setup file name and download URL after the check. It should also check that the matching `pad()` fields are empty strings, so a later regression to double holding fails.